Saving the game can still lose or corrupt the save file. Two copies of the game saving at once share one temporary file, a power cut can leave an empty save, and an over-long config path is cut short and written somewhere unintended. Saves should be all-or-nothing and land only at the intended path.

Today saveGame writes its four bytes to a fixed savegame.tmp beside the real file with fopen and fwrite, then renames it over savegame.dat. That temporary name is shared, so two running copies can write into each other's half-finished file. Nothing is forced to disk before the rename, so after a crash the new name can point at an empty file. It also copies the result of filename into 1100-byte buffers, and filename itself quietly truncates an over-long folder.

I am moving the write-and-rename logic into saveUserFile, next to filename, so other user files, probably the hiscore table, can reuse it. It uses a mkstemp name, a write loop that retries on EINTR, fsync and close before rename, and unlink on any failure. filename now returns nullptr on overflow instead of truncating. loadGame therefore has to check for nullptr before fopen, and other callers of filename need a look too. saveGame stays void and ignores the result, as it did before. Tests should cover a save and load round trip, no temporary file left in the folder, and an over-long config folder: nothing is written and loadGame returns 0 without crashing.